The test fixture's live-ping helper still forces the document to connect and acquire pings by direct calls, and those entry points no longer exist now that the link runs its ping exchanges on its own. The helper should run live pings the way the application does, driven by the fake timers, so that fixture-based tests keep working.

RunLivePings today calls OnConnect(0) when m_connected is not 1, then calls AcquirePing once per requested ping and bumps pingNumber itself. The document no longer offers OnConnect or AcquirePing. The link now connects and sends its blocks as timer steps, so the fixture has to advance the fake timers and let the document handle each one through OnTimer. I'll aim for a target of Head(0).m_pingCounter plus the number of pings and fire timers until the counter reaches it. The loop stops if no timer is armed, and it also has a cap of 10000 firings so a stalled link can't hang the test.

Because pings are no longer started from the fixture, pingNumber has to move into the responder. The counter goes up whenever a request for block index 0 arrives, which means the scripted head's ping numbering follows the real requests, retries included. Tests should pin down that RunLivePings(n) advances m_pingCounter by exactly n, and that the data carries the matching ping numbers.